A hold reset or a relative "once" asked while a channel serves no value (zeroing, no reading yet, over range) is meant to take the first in-range reading that counts after the request. When a reading is stored at the same moment, the request can be applied to a reading from before it, or taken late. The channel tests that cover this must check it reliably, without timing luck.

Today `resetHoldsFromReading` and `setAutoRelative` call `servesValue()`, which takes `servedMutex` only long enough to read the kind and then releases it. The decision to apply the reset now or to leave it pending is made after that. `onSample` takes `holdResetsPending` only after `storeReading` has returned. So a reading can be stored between the check and the decision, and a pending reset can then be taken by a reading stored before it was asked. The relative capture has the same gap, because `readingWouldCount()` is checked outside the lock. I want the request and the take under the same `servedMutex`. `storeReading` gets an out-parameter that exchanges `holdResetsPending` inside the served lock, and only for an in-range reading. The requesters hold that lock while they test `servedKind()` and set the pending state. I drop `servesValue()` rather than keep a check that releases the lock before the decision.

The spell announcement in `storeReading` now fires only for the first reading, after the lock is released. The tests have to match this ordering. The reading count is announced after the reading is stored, so the assertion that reads it should wait for it instead of checking once. In the hold/relative test, waiting for `served().isLive()` or `Kind::kValue` can return before the holds are handled for that reading. I flush the card so the reading is handled completely, then assert the served kind, the gauss and the offset directly. The test should pin down that after a restart, the hold and relative offset come from the new 8.0 reading and not from the earlier 5.0 one.